The shell's main menu labels, its status-line help and the message printed when the graphics driver fails to start are hard-coded English. They cannot be translated, and the menu labels carry padding blanks and separate hotkey letters that a translator would have to keep in step by hand. These texts should go through the program's translation catalogues, with each hotkey marked inside its label. The help line should still fit the screen width and still show the arrow glyphs in glyph mode. A translated program should then open on a localised main menu without anyone editing source code.

Today each entry in mainMenuEntries holds a const char* label, all but one padded with trailing blanks, plus a separate hotkey byte ('P', 'F', 'I', 'Q'). The menu code colours the first character in the label that equals that byte. The status line uses one of two 80-character literals, plainMainHelp or glyphMainHelp. Their length is pinned by static_asserts, and the glyph version embeds the raw arrow bytes \xC9\xFA and \xCA\xFB. The driver failure message is a literal with ten blanks appended. None of this can pass through a translation catalogue. The padding and the exact-length asserts in particular would force every translator to count characters and keep each hotkey letter present in the right place.

The menu code now takes labels as string_view with the hotkey marked by '&' inside the text (per screen/menu.h). I therefore drop the hotkey field from MainMenuEntry, store the marked English strings wrapped in language::noop, and call addMenuItem without the hotkey argument. The marker approach is better than keeping a separate hotkey byte, because a translator picks the letter in their own word and only has to avoid clashes with other entries. The TRANSLATORS comments say that, and give the 33-cell limit. The trailing padding goes away: the menu's bar width of 35 still covers the rest of the selected bar, and erasing handles unselected rows.

For the help line I keep two source strings, because the plain display has no arrow glyphs. The glyph one uses an {arrows} placeholder, which screen::withArrows fills in at run time. That way no translator ever types code-page bytes. Both go through screen::localText so the translation comes out in the display's encoding. Without the fixed-length asserts, I still need the status line filled out to the screen. screen::fitted with platform::textColumns pads or clips the text to the column count, which replaces the hand-padded 80-cell literals. The comments state the 80-cell limit and the leading blank so translations keep the same look. Since the result is a std::string, I build it into a local and pass c_str() to setStatusLine. I should check that setStatusLine copies the text rather than keeping the pointer past runMainMenu.

The driver message is written to standard output before the text screens exist, so I use language::tr rather than localText; the console is not the Kamenický screen. I keep the ten trailing blanks as a separate untranslated constant, so the output is unchanged in English and translators do not see meaningless spaces. I leave the misspelling "inicialize" alone, because the string is the catalogue key. Changing it would also change output that someone might be matching.

Other code that calls addMenuItem, such as the critical error box with its Opakovat/Zrusit/Ignorovat buttons, moves to the same marked-label form alongside this. The menu tests need their labels rewritten to "&Periodic table" and so on.

Tests should pin down several things. The hotkey cell of each main-menu item carries the hotkey attribute 0x3E, and no '&' appears on screen. Pressing P, F, I or Q (in either case) still selects the matching item. A marked label shorter than the bar is still covered to barWidth + 1 cells when selected. The status line spans exactly the text column count in both display modes, and the glyph form shows the arrow glyphs where {arrows} stood. An untranslated run should reproduce the old English text apart from the padding.